Inline renames in the outline now finish on the disk after Return returns, not during it, so tests that rename and then check the file system or alerts straight away can race the rename. The shared test helper for renaming in the outline should wait until the rename is done, so such tests stay reliable.

Today `ShownWindow::renameInOutline` waits up to 20000 ms for `renameField()` to appear, sets the text and sends Return, then returns at once. Rename seems to run in the background now, like Duplicate and the other file actions, with an override cursor shown while it works. So a caller that checks the disk right after this helper may see the old name. The only sign of completion I can reach from the test is that cursor, so I wait for `QGuiApplication::overrideCursor()` to clear. I use the same `pumpWidgetsUntil` with the same 20000 ms limit, which means adding the `QGuiApplication` include.

This is a wait for a visible state, not a fixed sleep, and it does not reach into the action's internals. It has to hold even when the rename is a no-op, such as an unedited name or one that fails with an alert, so the cursor must come back then too. Other tests press Return on a rename field themselves, so they need the same wait before their assertions.